The real-browser sign-in tests have two problems. First, every test in the process gets the long 30-second service wait meant for the real browser, even tests that share the service of the process that started the fresh one. Second, a test can end while the headless browser is still running and its throw-away profile still exists. Each real-browser test should clean up after itself, and the wait should apply only where it belongs.

Right now `RealBrowserTest` overrides `waitSeconds()` to return "30" without any condition. The service of the process that starts the fresh one also serves the other tests. So the long wait leaks into them. The fresh-process helper is gaining an `isFreshProcess()` predicate that checks the TEST_FRESH_PROCESS marker against the running test. I can return "30" only when that is true and otherwise fall back to `SignInTest::waitSeconds()`. That is better than adding another environment flag, because the marker already identifies the right process.

The browser also outlives the sign-out for a moment while it renders the last page. I create a per-test `browser-runs` directory under `ownDir` and pass it through `HEADLESS_BROWSER_RUNS`. The headless browser wrapper probably places its profile there and removes it on exit, and that still needs checking. In `TearDown` I wait with `eventually` for up to 30000 ms until the directory is empty. I use EXPECT rather than ASSERT so that `SignInTest::TearDown()` still runs. A test should pin down two things: the directory ends up empty, and non-fresh tests keep the base wait.